Error replies to helicopter actions such as connecting a device or capturing a calibration point echo back whatever role or point text the client sent, at any length. Those echoes should be cut to a short bounded length, the way this file already trims text, so replies stay small.

This file keeps a private `clipped` helper in its anonymous namespace. It returns the text unchanged when it fits in `maxChars`. Otherwise it cuts to `maxChars`, stepping back one character if the last kept one is a high surrogate, so a pair is never split. The helicopter action handlers live elsewhere and cannot reach a function in an anonymous namespace. Copying it would leave two versions to drift apart, so I move it into a shared `wsjson` namespace behind `api/wsjson.h`. This file then keeps its existing call sites through `using wsjson::clipped`, and its behaviour does not change.

The helicopter handlers still need to clip the role and point text they repeat in "Unknown role: …" and "Unknown point: …". The tests should send 5000-character values and expect exactly 64 characters echoed. A surrogate pair sitting on the cut would also be worth a case.